Several tests wait for something asynchronous, such as a container exiting or a page being served, using their own busy-wait loops. Each loop hard-codes its own timeout and sleep. On a slow machine these tests can give up too early or fail in ways that are unclear. The wait should be shared and consistent, with one tunable deadline, and a timeout should be reported plainly as a failure.

In FailuresSayWhyAndLeaveNothingBehind, the test starts a container that exits at once. It then spins on a QElapsedTimer, sleeping 20 ms with QThread::msleep, until exitStatus() has a value or 10000 ms pass. After that it checks the status with EXPECT_EQ. If the deadline runs out, the loop stops silently, and the only failure is a confusing inequality against nullopt.

I'll replace the loop with testing::pollUntil from support/Polling.h, checking exitStatus().has_value(). I'll wrap it in EXPECT_TRUE so that a time-out is reported as its own failure. The other test files are switching to the same helper, so this one should too instead of keeping a private loop.

The HTTPS/Caddy test is different. Its loop does real work on each pass: it checks that the authority file exists and runs curl. It also collects curlErrors for the failure message. For that reason I'll leave the loop as it is and only replace the literal 30000 with testing::generousDeadline.count(), so all deadlines are tuned in one place. I'm assuming generousDeadline is a millisecond duration, which should be checked.

The QElapsedTimer include still has to stay in this file, because the HTTPS test uses it. A QThread include may now be unused, but only if nothing else in the file calls it, which I need to check. What the test must pin down stays the same: the container's exit is ContainerExit{3, nullopt}.